The XSLT processor only knows a template's single mode attribute and the unnamed mode's on-no-match. Stylesheets that use mode lists, mode="#all", named xsl:mode declarations, default-mode or #current do not work as the XSLT 3.0 spec requires. They should, so that real stylesheets run correctly.

Today a template carries one mode string, which the free code releases with a single std::free. The stylesheet has a per-mode index array and one on_no_match for the unnamed mode. To support lists of modes, I am changing the template to own a modes array of mode_list_count strings. A NULL entry in that array stands for the unnamed mode. The template also gets an all_modes flag for "#all". The stylesheet gains three owned pieces: an all_modes index for the "#all" rules, a linked list of xsl:mode declarations, each holding a name and an on_no_match, and the initial_mode string taken from default-mode.

Each of these needs a matching teardown. free_template loops over the mode entries, and std::free on a NULL entry is harmless, then frees the array. xslt_stylesheet_free runs free_mode on all_modes only when it is non-NULL, but calls std::free on it unconditionally. It walks the decl list by saving next before freeing each node, and frees initial_mode. The apply path has to carry the current mode for #current. Tests should cover the following: a template with a two-mode list, a template with mode="#all", a named xsl:mode with on-no-match, and a stylesheet with none of these, so that the NULL members are freed cleanly.